The output side of the live app gets MIDI-out state by reading the raw `midi_out` and `midi_out_on` fields of the shared `Ports` bag. It also hands off the writing of the old player's last takes through a callback in `RestartSteps`. That makes restart and mute depend on loose shared fields and a lambda the app has to wire up. The wanted outcome is that output and MIDI-in ask the side that owns MIDI out and the side that owns takes directly. Restart, mute and thru must behave exactly as they do today.

Right now `OutputSide` knows about MIDI out only through `Ports`. `toggle_mute` stores `muted_ || ports_.midi_out_on` into the player's muted flag. `restart` calls `steps_.collect_last_takes()` once the old player has been told to stop recording and has stopped rendering, and before `output_.player` is replaced. `MidiSide` also reads `ports_.midi_out` and `ports_.midi_out_on` for the loop check, the MIDI-in poll, opening thru, and `follow_midi_out`. These fields and the callback belong to concerns that now have owners of their own: a MIDI-out side and a take desk. The app's tick already moves replay, take collection and job collection onto `takes_`, and the MIDI-out look-up onto `midi_out_`.

I'll pass a `const MidiOutSide&` into both `OutputSide` and `MidiSide`, and a `TakeDesk&` into `OutputSide`, each forward-declared in the headers. `collect_last_takes` then comes out of `RestartSteps`, and the comment there now says what is left: the steps the live state itself still carries out. The restart call becomes `takes_.collect_takes(true)` at the same spot. The timing there matters: the old player's final recording messages must be written before it goes. I prefer injecting these references over adding more lambdas to `RestartSteps`, because the others are still callbacks for work that has no owner yet. MIDI out only needs read access, so the reference is const. `MidiSide` keeps `Ports`, but only for the OSC service.

Whoever builds `OutputSide` and `MidiSide` has to construct `MidiOutSide` and `TakeDesk` first so the references are valid. That construction order still needs a look. Tests should pin down three things. Unmuting while MIDI out is on leaves the player muted. A restart still writes the last takes before the swap. Thru follows `midi_out_.on()`.